Every test fixture that drives the whole program (accounting, assets, inventory, wages, reports, the qor7 window, the shell) carries its own copy of the same helpers: start a run and log in, end a run, exit with Yes, start the books in a month, and name the visible window. The copies have begun to drift. They should exist once, shared by all these fixtures, with every test behaving exactly as it does today.

In this file, InventoryTest::run ends any previous run, builds a fresh Program, hooks up the recording printer and scripted dialogs, creates the UserDriver, starts the program, presses Return on qor1.mm3 and asserts qor2 is shown. endProgram resets user and program, exitProgram answers vbYes and triggers cd80, startedBooks chains run, input, cd152, exit and end, and shown names the visible form or returns an empty string. AccountingTest, AssetsTest, Qor7Test, WageTablesTest and ReportsTest have near-identical bodies, and ShellTest has the same pieces split into startProgram and login. I plan to move all of this, together with the printer, dialogs, program and user members, state() and app(), into one base fixture derived from TempDirTest that ends the run in its destructor. The per-file copies then go away and ShellTest derives from that base.

The part that is not identical here is that InventoryTest::run registers the qor14 form, guarded by registered(), before starting. Whatever the base's start-up path becomes, that registration still has to happen in the inventory tests before start(), so I need to confirm how it is preserved. ShellTest's startedBooks logs in through its own login(), and WageTablesTest calls user->menu with "qor2." prefixes directly. The shared startedBooks must give the same results for both. The existing inventory tests, especially those that unlock through qor14, should pass unchanged and serve as the check.